The command-line renderer's --play option previews sound through a helper that lives with the wave-rendering code. The program's preview uses that same helper. Previewing should not depend on the render module. It should be one blocking "play this image, wait its nominal length" operation, shared by the program and tonkelwerk-render --play.

Right now Deliverer, when delivery.play is set, calls WavePreview with the image pointer and ParamsFromKnobs(job.settings.knobs).lengthMs. That is the only reason this file includes sound/render_wave.h. The render module is moving toward an app-level RenderWave that takes an explicit NoiseSource and returns a reason string, so it is the wrong home for audio playback. The blocking preview belongs with the sound backends: make the sound from the image, start it at full volume, sleep, release. The audio header gets a SoundPlayAndWait for that.

So here I drop the render_wave include and call SoundPlayAndWait directly. It needs an explicit size, so I pass image.size() cast to std::int32_t, and I keep waiting for the nominal lengthMs rather than a duration derived from the data. A sound that can't be made isn't reported; the wait still happens, which matches the old blocking behaviour. The caller in the app's preview path probably needs the same switch. A test can't easily hear the sound, but it can check that --play still writes files and settings lines in the same order.